The three-screen layout the tests run against (a built-in panel plus two external monitors, with their numbers, names and frames) is typed out by hand in several places: the controller test rig, the sync tests that reshuffle screens, and a standalone test program. The copies already disagree on small details such as the built-in panel's name, and each edit risks drifting further. The sync test file also carries a plain unit test of the wake-mode choice that has nothing to do with syncing. I want one shared screen layout that every test reuses, and each test filed where it belongs.

Today ControllerRig::SetUp marks display 1 as built-in and main, then lists all three screens inline, each built from the shared frames builtinFrame, wideFrame and monitorFrame. The sync test CoverWindowsFollowTheScreens rebuilds parts of that layout by hand when it shrinks the screen list: once as the built-in plus a resized "Mi 27 NU", once as the built-in alone, and once as the wide monitor alone. The standalone program in main spells the same three screens out again with raw rectangles. The built-in is called "Built-in Retina Display" in the rig but "Built-in" in the sync test and in main, which is exactly the drift I want to end.

I'll put the screens in one support header, exposing named screen values such as builtinScreen and wideScreen plus a setUpThreeScreens(displays) that marks the built-in and installs all three. The rig and main then call it, and the sync test passes builtinScreen and wideScreen straight to setScreens. Only the resized second screen stays inline, because its geometry really is different. Whether a screen counts as built-in probably depends on its number, not its name, so a single name should not change what the cover-window test checks. I'll confirm that in FakeDisplays before relying on it.

WakeModeTest checks a free function and needs no rig, so it should move to a test file of its own for wakeMode. All four cases should come along: the first same-size mode at another rate wins, order decides between 59.94 and 50, a same-rate twin or a smaller mode yields nothing, and an empty list yields nothing. With it gone, this file no longer includes control/WakeMode.h. ControlErrorTest is likewise a plain test sitting in a fixture file and probably wants the same move. The window helpers visibleWindows and frames also leave the rig and need a shared home, since coverWindows and coveredFrames here probably depend on them.

No expectation in the sync test changes. It still has to show that a kept cover window is reused, that the built-in alone is never covered, and that the wide screen is covered again after the layout changes.